When the server link is chosen, the "Capture Image" button stays visible and can still be pressed, although the servers take pictures on their own. It should be hidden and disabled for the servers. Once any other link kind is chosen again, it should come back, enabled only by the save-folder gate and the output mode.

Today ImageBar::applyLinkKind only works out the output-mode options from the interface kind and the model family. Multi needs a USB, network or server link and model family 1 or 2, and RS-232C and UDP force Single. updateCaptureButton enables cmdBitmapReceive from m_folderGate and, in Multi, m_haveFolder. Nothing in either place knows about the server link, which is interface kind 5. So the button shows and can be pressed there, even though the servers capture unprompted. I'll keep an m_serverLink flag set in applyLinkKind, hide cmdBitmapReceive while it holds, and add !m_serverLink to the enable condition. That way a later setFolderGate or setHaveFolder can't switch the button back on while the server link is chosen.

Hiding alone isn't enough, because F9 probably checks whether the button is enabled, so the button must also be disabled. The reverse case matters too. If the user browsed for the servers' save folder, the folder label's gate could still hold Capture off after the switch to another link. So the label's captureGate and the owner's applyLinkKind, which works the button out afresh, need to cooperate. Tests should pin down that the button is hidden and disabled for kind 5, and that switching to another kind brings it back visible and enabled.